The round-trip value-planning code does not follow the layout the rest of the project is moving to. Several helpers, such as Stored, Fraction and ServerFilled, put their whole body on the declaration line, and some return lists in TypedValues run well past the width the other sources keep to. This makes the file stand out in review and shows up as noise whenever a formatter runs over it. The file should be brought into line with the project's formatting, with no change at all to which values are planned or how columns are classified.

Right now this file packs short function bodies onto one line. Stored returns its brace-initialised pair, Fraction returns its ternary and ServerFilled compares the declared type with SqlType::Timestamp, each on the line of its signature. In TypedValues the BigInt case and both text cases, Char/VarChar/Text and NChar/NVarChar/NText, build their three-element lists on lines that are much longer than the rest of the file. Nothing is wrong with the behaviour. The file just does not match the layout that the neighbouring round-trip sources are being moved to, where one-line bodies are expanded and long expressions are wrapped.

The cause is probably a tighter width limit and a rule against single-line function bodies in the formatter settings, with this file not yet reformatted under them. I could tune the formatter to accept these lines, but the sibling files are being reflowed the same way: Shown, ColumnName, long QStringLiteral argument chains and the Changed signature are all broken up. Following the same rules everywhere keeps the tree uniform. Editing the lines by hand into some other shape would only be undone the next time the formatter runs.

The edge cases all concern keeping meaning exactly as it is. The order of the Stored pairs for BigInt has to stay the same. That means 9007199254740993 first, then -9007199254740995, then 7, because those odd-valued integers beyond double precision are the point of the case. The Text calls for latin, "it's changed" and "a", and for unicode, "Ωmega ő 'q'" and "€ ű", must keep their order and their literals byte for byte, including the non-ASCII characters and the quotes. Every wrap should fall between list elements and never inside a string literal. The default branch, the Fit and Decimal helpers and the anonymous namespace stay as they are.

No other code needs to change for this file, since every signature stays the same. The GUID samples and the relaxed row-count check that travel with it belong to other files. For testing, the existing round-trip tests should pass unchanged, and the TypedValues output for each SqlType should be identical before and after. Running the formatter in check mode over the file should then report nothing, which pins the layout down.